The graph's attribute colours ignore the dark theme. In dark mode the nodes are filled with the light pastel fill, while the table cells already use a shaded dark fill. The graph should use the same dark-adjusted fill as the table so the two views match, and it should repaint when the theme changes.

Today the table side shades attribute colours through WordShade, which has a dark path (darkFill) when the theme is dark. The graph side uses GraphPalette::fillOf, which only blends the hex colour by opacity, so dark mode gets a light-looking fill. The other header now says the model sends a background-only dataChanged() when the theme changes, as it already does for opacity. I want a theme-aware scheme on GraphPalette, chosen by a dark flag. In dark mode it delegates to WordShade::darkFill, and in light mode it keeps the existing fillOf behaviour. This way the graph and table share one shading rule rather than a second copy.

Opacity is an edge case. The light fill quantises 0.5 into an alpha of 128, so the dark path should probably use the same quantised value, 128/255, so the two paths agree. The test should pin down two things. First, the dark scheme matches darkFill at the quantised opacity. Second, the light scheme equals the plain fillOf result exactly.